Every start with a damaged registry store leaves another "<path>.damaged-N" file beside it, and nothing ever clears them away. A player who never looks ends up with an unbounded pile of copies. Only a few recent copies should be kept, and the newest should always be easy to tell apart. When the store is a link to a file elsewhere, the copy should hold the file it points to, not the link.

Today KeepDamagedCopy lstat()s the store. It then walks N from 1 up to kMaxAsideNames and takes the first free "<path>.damaged-N". It reuses a name that already has the same device and inode. MoveAside also takes the first free name. Because of this, N says nothing about age: once a low number is freed, a new copy lands there. And lstat on a symlinked store keeps the link rather than the data behind it. I will scan the folder for names with the "<path>.damaged-" prefix followed by digits only, and collect the numbers in sorted order. A new name is then one past the highest, so the highest is always the newest. I give up only if the highest is LONG_MAX. After a copy is made, I walk from the newest down and unlink regular files past kKeptDamagedCopies, which I set to 3. I use lstat there so that pipes, devices or folders that MoveAside set aside are skipped. Those are the user's to clear. Switching to stat() lets a linked store's target be the thing that is kept.

Both header comments need rewording. The MoveAside comment also should mention files that cannot be read at all. Loading no longer moves unreadable-for-permissions files aside, and saves are refused for them instead. I still need to look at how that flows through LoadHiveFile and save. Tests should pin down several things: numbering continues past gaps; only three regular copies survive; non-regular entries are untouched; a symlinked store keeps its target's contents; and the reuse of an existing link to the same inode. Permission cases need the unprivileged-child helper when the tests run as root.